Pencil notes in the paired-triangle cells are drawn as classic rows of small fixed-size labels. They can collide with the cursor frame, they shift around as the set of notes changes, and the note the player is hunting for gets no highlight. Triangle notes should sit in a grid where each number has its own fixed place, kept clear of the frame and sized well below the placed number. One number should be markable among the notes. The classic layout should stay available as an option.

Today the triangle widget's paintEvent sets one Arial font at kNoteHeight times the zoom and draws each visible note into NoteLabelRect(location, n, zoom), for n from 1 to kMaxNumber. Those label places do not account for the cursor frame's border, do not adapt to the triangle's own N in m_nMaxNumber, and nothing marks a chosen number. The square cell widget is getting the same treatment: a m_bNotesInGrid switch, a m_nMatchingNote, and a grid that shared note-grid code computes and paints. The triangle should follow that pattern so both widgets behave alike. The classic drawing stays intact behind the switch, which defaults to on.

A triangle is not a rectangle, so I won't feed it a rectangular note area as the cell does. It gets NoteMargin instead: half the width of LineWidth(5, zoom) plus max(1, zoom), the distance each note keeps inside every edge. TriangleNoteGrid then takes that margin with the click-area size and the location. Working the grid out is not free, so I cache one grid per triangle, indexed 1 for upper-right and 0 otherwise. Each cache is rebuilt only when the zoom or that triangle's N changes; the click area depends only on zoom, so size need not be a key. m_noteGridMaxNumber starts at -1 so the first call always computes. The largest note is capped at kLargestNoteShare of the number's pixel size, so I pull 14.25 into kNumberPoints for both uses. Both setters return early when nothing changes and call update() otherwise. Tests should pin down three things: the cache refreshes on a zoom or N change, every note place lies at least NoteMargin inside both triangle shapes, and note sizes stay below the number's size.